When download records trips in the logbook, the vehicle they are filed under comes only from --vehicle-reg or from the vehicle lines of the .dat file being written. There is no way to pick a vehicle the logbook already knows, or to file trips as unassigned on purpose. The logbook's knowledge of which car a device belongs to goes unused, and the user is never told which vehicle the trips landed under. Download should accept `--vehicle REG` for a known vehicle or `unassigned`, and should use the device's known vehicle when none is given. It should report where the trips went, and for unassigned trips it should say how to move them.

Today `Vehicle(options, format)` builds one `trips::VehicleInfo` and uses it twice: as the vehicle handed to `store->Record` and as the vehicle shown in the written document. It starts from `services::FileVehicle(options.output)` when the output is a .dat file, otherwise from nothing, and overlays model, registration and owner from the options through `services::ReadingVehicle`. So the logbook files trips under whatever a file on disk or a typed plate says. It never checks what the logbook knows about the device, and the success line says nothing about the vehicle.

I want to separate the two uses. Filing becomes a decision of its own: `GivenVehicle` collects what the user said, and then, inside the recording callback and before anything is written, `services::FileReading` weighs that against `logbook::RecogniseDevice` over the records just read and the store's known vehicles. It returns a `Filing` whose `by` is Given, Recognised or Unassigned, and which may carry a `recognisedOther` when the user's choice overrides a device the logbook associates with another car. Recognition has to run before `Record`, because afterwards the device would be recognised by the very trips being filed. The initial `filing` only holds the given texts, so messages still have something sensible if recording never runs. With this, the .dat file's lines stop deciding which vehicle the logbook uses. That is deliberate: a file's header is an output detail, not an assertion about the logbook.

The document still needs its vehicle lines, so `DocumentVehicle` keeps the old computation. When neither the file nor the options give a plate and the filing has one, the document takes the filed vehicle, with model and owner options still applied and registration left alone. Otherwise a file written for a recognised device would name no car.

`--vehicle` resolves against the store. `logbook::NamesUnassigned` maps to `logbook::UnassignedName`. Anything else goes through `logbook::FindVehicle` over `store->Vehicles()`, a `StoreError` becomes `LogbookFailure`, and a miss is a Usage failure that points to `--vehicle-reg` for a new vehicle. Giving both `--vehicle` and `--vehicle-reg` is a usage error, and so is `--vehicle` with `--no-logbook`, since there is nothing to look it up in. These checks come before the session opens, so a mistake costs no device read.

For reporting: when a recognised device is overridden, I say the logbook knows it as the other vehicle's but the trips go where told. When the device is simply recognised, I say so. The done text gains ", recorded in the logbook: " plus `VehicleWords`, which prints "unassigned" for a plate with an empty `PlateKey`. When trips were read and filed unassigned, I print a `log move --import N --to "REG"` hint. I need the import id for that. `LastReadingOf` takes the highest-id import with `Origin::Device` whose source is this device path, which is probably the reading just recorded. It only runs in the unassigned case, and the hint is skipped if no id is found. Since user texts now flow into the done line, it goes through `Printable`.

Tests should cover: the two usage errors and their messages; an unknown `--vehicle` failing without reading; `--vehicle unassigned` producing the move hint with the right import id, and no hint when zero trips were read; a recognised device being filed under its vehicle with the "knows this device" line; an explicit vehicle on a recognised device producing the override line; and a .dat written with no plate option carrying the filed vehicle's registration, while a file that names a plate keeps its own.